Some damaged FLAC or Ogg Vorbis reference files scan without trouble but then fail to decode when a region that does not start at the first frame is requested. Examples are files cut short or missing frames or pages. The decoder seeks to the region's first frame, the seek fails on the damaged stream, and the whole request is refused as unreadable. A region that lies inside what the scan read should always produce a clip, so decoding must agree with what the scan accepted. The samples should match what an in-order read of the stream gives.

Today both decode paths jump straight to the requested first frame. In the FLAC path, `decode` calls `FLAC__stream_decoder_seek_absolute` when `firstFrame > 0`. If that fails, or any later step fails, `decodeFlac` returns `kExitUnreadable`. In the Ogg path, `ov_pcm_seek` is called when the sender is not already full and `firstFrame > 0`, and a nonzero result also returns `kExitUnreadable`. The scan reads the stream in order from the start, so the scan and the decode can disagree on a damaged stream. The scan succeeds and reports a length, but a region starting partway through cannot be had.

The cause is how seeking works. A FLAC seek looks for the frame using the stream's own sample numbering, and an Ogg seek uses granule positions. When frames or pages are lost, or the file is truncated, the numbering can skip or end early, so the seek misses a target that an in-order read would reach. I don't want to stop seeking altogether, because seeking is the fast path for healthy files. I will keep the seek and use in-order reading only as a fallback when it fails.

For FLAC I split the read loop into a private `decodeOn` that both `decode` and a new `decodeInOrder` use. `decodeInOrder` sets `toDrop` and reads from the beginning. The write callback discards frames until `toDrop` reaches zero, converts only the remainder, and sends `count - dropped`. Wholly dropped blocks just continue.

In `decodeFlac`, on failure I rewind the input with `lseek`, open a fresh `FlacDecoder`, require the same channel count, and resume. The resume point is `firstFrame + sender.sent()`, so that frames already delivered before a mid-stream failure are not sent twice. That needs a `sent()` accessor on `FrameSender`. I don't fall back when `firstFrame == 0`, because no seek happened then. I also don't fall back when `failedToWrite()` is true, because that means the output side broke, not the seek. The Ogg fallback is simpler because the failure is only the seek itself. I clear the file, rewind, reopen with `ov_open_callbacks`, and check that channels and rate are unchanged. Then `toDrop` trims the front of each buffer inside the existing read loop.

In the Ogg loop I build the offset channel pointers myself. For mono, the second pointer must reuse channel 0, as the sender is built with at most two channels. To make that easy I keep `channels` as the `int` from `info` and cast where a `uint32_t` is needed. That also lets the per-link check compare against the saved value instead of `info`, which is replaced on reopen.

Edge cases: the first frame may lie past where in-order reading ends. Then the sender simply gets less, and `flush` decides the outcome just as it would for a short read. A dropped count that covers only part of a block must index correctly into both the FLAC int buffers and the Vorbis float buffers. The reopened stream must also be validated, since standard input is read again.

The hostile-input test should request, for every file that scans with at least three frames, a region starting at a frame after the first, at the file's own rate. It should expect a clip with all samples finite. That is exactly the case that failed before. A test that compares against an in-order read for a truncated FLAC and a truncated Ogg would also pin down the sample-exact offset.